The pause-menu code reaches the text box, the game flags and the keyboard state through pointers held in the shared state context, while the files member is held directly. Every use has to dereference, and nothing prevents a null member. Since the context is changing to hold these members directly, as values or references, the pause-menu functions should use that form. Behaviour should not change: showing, opening, settings handling and key reading should work exactly as before.

Right now showMainPage, pressEnter, enterPauseMenu and handlePauseKeys take `context.text`, `context.flags` and `context.keyboard` as pointers. They dereference them with `*` or call through `->`, as in `context.text->commandMenu(textCommand::menu)`. Meanwhile `context.files` goes straight into `pauseSettings.pressEnter` as a non-pointer. The stateContext members are moving from pointers to direct members, so these call sites have to follow. Text, flags and keyboard lose their dereference and the arrow becomes a dot. Local references like `textBox &text` and `const keyboardState &keys` bind straight to the members.

Files goes the other way. I now pass `&context.files` into `pauseSettings.pressEnter`, which probably means that function's parameter is, or is becoming, a pointer, perhaps so it can accept "no files". I still need to check its signature and how it handles a null pointer. I also need to look at the stateContext definition and every other file that builds or reads the context, since those change as well. Nothing in the control flow changes. The title page still blocks `readCursorKeys`. Esc on the main page still sends the menu command. Settings still return to the main page when `pressEnter` reports true. A test should confirm that opening the pause menu, moving the cursor, entering settings and returning, and pressing esc on the main page all behave as before.